The clear picture style gives the user no say in how the path is shown. The box is always fitted one way, there is no way to enlarge the picture about the view's focus, and the path is drawn in a single colour. That leaves no way to tell when the object was where, or where it came closest. Users want the run command to offer `--frame path|system`, `--zoom F` and `--colour plain|time`, for clear pictures only.

The run state in this header holds the view (focus point, observer distances), the path's x, y, z points, the axis box, the style and the PNG background. It holds nothing about how a clear picture is framed, zoomed or coloured. It keeps no date for each point, so the picture cannot colour the path by time. It also keeps none of the close approaches that the run writes to its close-approach file, so they cannot be marked. I add `zoom` to View, because zoom is an enlargement about the focus and that belongs with the focus, and the request already copies the whole View. Frame and path colour become RunState fields that the single-run path fills from the request. A per-point `jd` vector sized to kMaxPoints sits beside x, y and z, and a vector of `dynamics::CloseApproach` needs the encounter-lists header.

The defaults keep today's picture: zoom 1 (fitted), frame path, colour plain. The command line rejects these options under the classic style, where they would do nothing, and accepts zoom only from 0.0001 to 10000. The read-back still needs a look to make sure `jd` and `approaches` are filled for every run, including animated ones. Tests should check the defaults, the classic-style rejection message and the zoom bounds.